When the temp drive is short on space, setup should pick another drive among C, D and E for its alternate temporary folder. Today that choice cannot be tested on its own. Wanted: a testable drive choice, with clear tie and "no better drive" handling.

Setup already builds the alternate folder's name with AlternateTempDirName. How the drive itself gets chosen from the free space noted for C, D and E still needs a look where that decision is made. I want that choice as a small pure helper. It starts from the temp drive with a best of 0 bytes and walks C, D, E in probe order. A drive replaces the current pick only when its space is strictly greater than the best so far. If the walk ends on the temp drive, it returns 0 to mean there is no better drive. Comparing against the upper-cased temp letter makes a lowercase 'c' behave like 'C'.

Strict comparison means ties keep the earlier drive. So equal space on all three drives while temp is on C gives 0. The letters go in the header as a constant so the probe order is stated in one place. A temp drive outside C to E with nothing probed gives 0, and even 1 byte on C picks C. The tests should pin down each of these cases, plus D beating C and the temp drive being D.